The checker rejects the run summary of a run that is still recording or was abandoned, because such a summary may have no stop time yet. Such runs should still be checked: their counts are shown but not compared against the files, and the report says why.

When ParseRunSummary reads the summary, it always calls String(root, "stop_time", "") and then parses the result with ParseUtcTime. A summary whose state is not "complete" can lack stop_time or hold null there, and that probably makes the whole parse fail. I will read stop_time only when the state is "complete" or the key is present and not null. A complete run without a stop time should still fail. The branch that runs when ParseUtcTime fails on the stop time needs a look, so that an empty stop time on an unfinished run is accepted rather than thrown.

Other files change with this. CheckRunFolder finishes each thread's ledger with no latest frame and skips ReconcileWithSummary when the counts are not final. The note explains that the counts are shown, not compared. FormatReport prints "not compared (state …)", and FormatJson sets matches_files to null. Tests should cover a summary with no stop_time, one with a null stop_time in a "running" state, and a "complete" summary that lacks stop_time and must still be rejected.